Undoing a receivables batch ("desfazer baixa") is checked by confirming the simulated-batch row above it. If a batch has no simulated rows left, the confirmation describes the undo as affecting nothing. That is misleading, because cancelling still unmarks the installments and deletes the batch lines. The message should say what the undo actually does.

In BaixaDesfazer, the check passed to Db::Gravar is built inline by Db::ConferirLinhaAcima(simulada). The simulada spec targets TIT_REC_BAIXA_SIMULADA keyed by RECEBTIT and EMPCODIGO with exclusao set. That check only knows about rows in the simulated table. When none remain, it reports an empty effect. Yet the SQL that DM1->Executar runs for DESFAZER still unmarks the parcelas and removes the batch's own lines. So the user is warned about nothing while real data changes.

I don't want to change ConferirLinhaAcima itself, since other callers probably rely on it. Instead I build the Db::Leitura into a local and fill its alemDasLinhas field with a sentence saying the cancellation also unmarks the installments and deletes the batch lines. Then I pass that local. I still need to confirm how alemDasLinhas is rendered when the row count is zero and when it isn't. A test should cover a batch with no simulated rows and check that the confirmation shows that extra text instead of a "nothing to do" message.